The radix conversion core currently carries user-facing text: it holds the Chinese failure descriptions and the "提示" title, and its core tests check that wording. Presentation text should live with the window that shows it, so the core only reports what went wrong as a plain code. The result's outcome field and its enum should use "error" naming, with the same four values (None, Overflow, NotANumber, InvalidOperation), and the window should still show the same messages. One test comment also claims to cover every binary number, but the loop checks only a sample.

Today `ConversionResult` carries a `RadixFailure failure` field, and `failed()` compares it with `RadixFailure::None`. The wording for each value comes from `radix/core/FailureText.h`, which provides `failureDescription` and `kFailureTitle`. The route test file includes that header and has a test, `EveryFailureHasAChineseDescription`, that checks each description is non-empty, that Overflow and NotANumber differ, and that the title is "提示". So the core library depends on UI wording, and its tests check display text instead of conversion behaviour.

I want the core to report only a code. I rename the enum to `RadixError` and the field to `error`, and keep the values and the meaning of `failed()` exactly as they are. Keeping the "failure" names and only moving the header would also work. But inside the DToS implementation there is already a `Failure` alias for `std::optional<RadixFailure>`, and the step helpers return it. Mixing "failure" as the kind of outcome with "Failure" as a per-step optional reads badly. So I rename that alias to `StepError`, and `failedWith` now takes a `RadixError`. The text header moves next to `ShsqWindow`, which includes it locally and passes `result.error` to `failureDescription`. The messages users see should not change. Any other code that reads `.failure` or names `RadixFailure` still needs a look so that it builds.

In this test file, the route tests now expect `RadixError::None`. The two-stage case keeps its meaning: 2^31 in binary, converted to octal, reports Overflow with empty text, and "-1" read as hexadecimal reports NotANumber. The DToS parameterised failure table switches to the new names with the same expectations. The Chinese-description test has nothing to test in the core any more, so it goes. Whether an equivalent check belongs beside the window's text still needs deciding.

Separately, the regrouping comparison loop steps `sixtyFourths` by 97 up to `1 << 18`. The comment says "every binary number" fits, so I reword it: the 15-digit claim holds for all such numbers, but only every 97th one is checked.